When Wavelore starts for the first time against a program folder that does not exist yet, the folder it creates, the Sistema subfolder with its Sistema1.dat, Sistema2.dat and Sistema3.dat files, and the wavelore.lock file end up with whatever permissions the process umask allows. On many systems that means other users on the machine can read them. These files belong to one user. A first start should leave the program folder and the folders inside it accessible only to the owner, and the files readable and writable only by the owner. This needs a test so it stays that way.

Right now the existing tests start the program with an environment from ambiente(), point WAVELORE_HOME at a temporary folder, and wait until wavelore.lock contains the child's PID. They check which session wins the lock. None of them checks the mode bits on anything the program creates. The folder creation and the file writes probably use the default Qt calls, so the mode follows the umask, typically 0755 for folders and 0644 for files. Either way it is readable by group and others.

The fix belongs where the program creates these paths. Folders should be created with owner-only rwx, and files opened with owner-only rw, ideally at creation time rather than chmod'ed afterwards, so there is no window where they are open. I still need to look at where the Sistema files and the lock file get written, and check whether the parent folder is created recursively. If it is, the intermediate "nuova" level does not belong to the program, and only the Wavelore folder itself needs restricting. The test follows that and does not check "nuova".

For the test, I point WAVELORE_HOME at a path two levels under a fresh temporary folder, so the program has to create the folder itself. I wait for the lock to show the child's PID, then check each expected path. The folder and Sistema should be exactly 0700, and the three .dat files and the lock should be exactly 0600. The Sistema files might be written shortly after the lock, so I wait for each path to exist with a timeout before comparing. I compare only the nine rwx bits. QFile::permissions also reports the Qt owner bits, which would otherwise make the comparison fail for reasons that have nothing to do with this.

The test has to compare for equality, not just check that bits are absent, so a missing owner bit is caught too. On failure it prints the path and the mode in hex, which makes the cause obvious. Afterwards I kill the child and wait for it, as the other tests do. I need QFileInfo for the existence check.